When a blocked site still resolves for some names even though its hosts entries are in place, the sites list gives no hint of it. The user thinks the site is blocked when it is not. Each site's row should say which name still opens and why. The row should update as soon as that changes.

Today SitesView::items builds each "your list" row from the site's domain and this week's attempt count. storeChanged redraws on weekAttempts but knows nothing else about the blocking outcome. The controller now learns from the helper which names still resolve to an address of their own. It maps them per site into the store. So the view has to read that per-site list of open names and pass it into detail, which grows an extra open-names parameter and appends the "still opens" line itself. For sites with nothing open, I pass a local empty vector rather than building a temporary per row. That keeps the reference valid and keeps the detail signature uniform.

The view must also redraw on the new store field, or the text goes stale until some other field changes. I add that case next to weekAttempts. A sites-view test should check two things. A site with an open name shows the line in its detail. A site without one keeps its old detail text unchanged.